On Windows the screensaver's settings dialog cannot yet be opened the way the rest of the program expects: the entry point never supplies a settings window service. We want the Win32 build to offer the configuration dialog, with a live preview and normal dialog keyboard behaviour, so users can change settings.

Today WinMain builds every platform service (loop, windows, clock, GL backend, GL libraries, process, sound, resources, system info, instance, passwords, launcher, display settings and the registry opener) and hands them to TSaverSystem. Nothing provides settings windows, so RunScreenSaver has no way to show the configuration dialog. I'll create the settings service from CreateSettingsWindows, passing the message loop because the dialog has to pump messages through it. I'll then pass it as the last TSaverSystem member, after OpenWin32RegistryKey. The member order has to match however TSaverSystem declares it, so I need to check that declaration.

Other pieces have to change too. The loop needs a single-step HandleMessage so a modal dialog can drive it. Dispatch should route messages through IsDialogMessageW when the root window has WS_EX_CONTROLPARENT, which gives Tab, Enter and Escape handling. The child window class needs CS_OWNDC so the preview can hold a GL context. A test should check that the settings service reaches TSaverSystem and that dialog keys work inside the dialog.